The random-damage fuzz test for the ncdu import always uses the same fixed seed and a hard-coded 3000 rounds. It can never explore new inputs, and runs can't be lengthened. I want its seed and iteration count to be controllable, and a failing seed to be reproducible.

RandomDamageNeverCrashes seeds std::mt19937 with the constant 20261207 and loops exactly 3000 times. Each round mutates the hand-made export with one to four edits drawn from a small piece alphabet, then feeds the result to the importer. Because the seed never changes, every run checks the same 3000 documents. The test only guards against regressions on that fixed set and never finds anything new. I'll route both values through the shared RandomRun helper from support/RandomRun.h, constructed with 3000 as the default iteration count, and seed the engine from run.seed. Probably the helper reads overrides from the environment and reports the seed so a failure can be replayed. That beats adding a per-test environment lookup that other fuzz tests would have to duplicate.

Two details matter. run.seed has to be cast to std::mt19937::result_type, because the helper's seed type may be wider. The loop counter becomes long to match run.iterations. The mutation and acceptance logic stays the same. It's worth checking that RandomRun exists with those members, and that the default run still does 3000 rounds.